When the LCD manager is found running at a path other than the configured one, looking it up also writes that path back to the profile on its own. That disk write is hidden inside a lookup. The lookup should only report the path and the key to save, and let the caller decide when to write it, as the tray menu's setting changes already do.

Today FindLCorePath returns nothing. If no file exists at settings.LCorePath, it asks FindProcess for the running "LCore.exe" and takes its path from GetProcessPath. When a file exists at that path, it calls WriteIniString("Common", "LCore", path) itself. The applet core already hands back the key for its tray toggles and lets the window call WriteIni. The LCore lookup is the odd one out. I will have it return true only when a file exists at the path it found, and fill a tIniWrite for "Common"/"LCore". It returns false for an existing configured file, for no process, for an unreadable path, and for a path with no file behind it. The last case still updates settings.LCorePath.

The toggles and ChooseNetwork return integers, so they get a tIniIntegerWrite, and I add a WriteIni overload for it. kLCoreName moves into the header so it is the single default for the path. Callers have to write the key themselves now, and that still needs checking. The tests should pin three things: false with the configured path unchanged when no manager runs, true plus a written key when one runs, and false when the configured file exists.